Every launcher start currently reads the whole cached client binary just to confirm its SHA-256 against the storage's digest, and a fresh download is written to disk and then read back in full to hash it again. The digest request and the download also each open their own connection and TLS handshake. Starts should stop re-reading a binary that has not changed since it was last verified, a download should be verified without a second read, and the digest request and download should share one connection. None of this may weaken the check that the binary matches the storage.

Right now `checkBinary` calls `getLocalHash` on the cached path, which hashes the whole file, and after `downloadTempBinary` it calls `getLocalHash` again on the installed binary. A start with a cached binary therefore pays a full read of up to the size limit, and a first start pays for the download plus a second read. On the network side, each request in the http client creates a fresh easy handle. The HEAD for the digest and the GET for the body therefore never share a connection.

For the disk side I want a small record beside the binary, named with a `.sha256` suffix, holding the verified digest. It is keyed by a `FileStamp` of the file: device, inode, size, and modification and change times down to nanoseconds. `acceptIfVerified` replaces both `getLocalHash` call sites. It trusts the record only when the current lstat matches the stamp exactly. Otherwise it hashes the file through `hashFile`, which takes the stamp before reading the first byte, so a concurrent change leaves different times and the record cannot vouch for unseen content. The alternative of trusting mtime and size alone is too weak. A rewritten file of the same length, or a changed ctime, must force a rehash. For the download, `downloadBinary` gets an optional out-parameter with the SHA-256 computed while writing. It is filled only if the call opened the file and every write succeeded, so the temp file is never read back.

The record has to be strict. If it is missing, cut short, lacks its trailing newline, has extra text or uses upper-case hex, it is ignored. The same goes for a symlink in place of the record, or a version folder readable by the group, where anyone else could have planted it. In that last case no record is written at all. Replacing the binary must remove its record first. When `removeUnlessRegularFile` clears a folder at the binary path, a stale record there goes too, and the new download gets its own record.

For the network, the http client keeps one easy handle per thread and resets it between requests so live connections survive. If that handle is already busy, for example when an error report is posted from inside a transfer callback, a request gets a private handle instead. `checkBinary` closes idle connections on exit, because nothing else talks to the storage afterwards. One side effect is that the first GET now runs on the kept connection. If the server dropped it, libcurl retries once on a new one, so the dropped-connection failure case sees six GETs rather than five.

Tests need to pin several things. A verified folder holds exactly the binary and its record, in both the success and retry paths and when two launchers race. The HEAD and GET carry the same nonzero connection id. An inotify watch on the version folder shows that neither the download nor a cached start opens the binary for reading. Shifting the mtime causes exactly one read and a fresh record, and the next start reads nothing again. A table-driven test should put a same-length wrong file at the path with a record claiming the right digest. Only the exact stamp and exact record may be trusted. Every other variant must trigger a download that replaces the file.

Finally, the GET-count expectation in the failure suite becomes a per-case field defaulting to five. The test file needs to include the record header, inotify, `<cctype>` and `<functional>`.